The file-menu dialog and the drum-kit load/save dialog each carry their own copy of the same machinery: a name field fed by typing and by the file selector, Cancel and action buttons, Enter and Escape, quit requests read as cancel, the drive-error message, redrawing after a message, and failure text in the field. The copies have to be kept in step by hand and can drift apart. Both dialogs should run on one shared file-selection behaviour. What each does on screen, and what it returns, stays the same: 1 when the action is carried out, 0 when cancelled.

Today FileDialog owns its whole loop. In run() it draws the box, then repeats next_request() and report_drive_error(). next_request() treats a quit as cancel and sends keys to the name field through ui::getchar. On a left press it asks ui::fsel_mouse first and falls back to dbox_hit for Cancel, the action button or the bars button. After each pass, report_drive_error() shows message 9 when critical_error is 2. An action inverts the action button, calls act(), and inverts it back. A done outcome frees the selector and closes the box with the outcome's flags. A failed outcome clears the name and writes the failure text into the field. The kit dialog repeats nearly the same thing with its own kField/kCancel/kAction, fail(), message() and kDriveError. The Outcome struct here exists only for this file.

Both dialogs now sit on a shared base, FileSelectDialog in files/file_select.h, with a shared FileOutcome. The base takes the settings name buffer and a small description: title, where "Filename" goes, where the selector goes, and the two masks. For this dialog that is the title from FileKind, 180/140 and 180/263, and mask1/mask2, matching the coordinates draw() uses now. The subclass keeps only what differs. layout() opens the box, with 4 buttons when asks_bars() and 3 otherwise, and places the field, Cancel, the action button and the bars button. draw_parts() adds the bars line, on_event() handles a click on kBars, act() stays as it is, and message() goes through hooks.show_message. The local done/failed/stay helpers stay as thin wrappers over the base's factories, so prepare_save, load_document and kit_result need no rewrite.

I could pull just the loop into a free function and leave both classes alone. But both dialogs also share the layout order, the redraw after a message, the drive-error check and the field clearing on failure. Virtual hooks keep all of that in one place, and the kit dialog fits the same shape. The button indices have to line up, so kFileField, kFileCancel and kFileAction come from the base. The kit dialog numbers its extra buttons from kFileAction + 1. Here kBars stays 3, which is probably kFileAction + 1 as well, but that needs checking in the header.

On the edge cases: the bars click must still do nothing unless asks_bars() holds. on_event() filters on e.click and e.hit == kBars. Whether e.click covers only the left button needs a look in dialog_pass. The header says a left press goes to the press callback first, which is where the selector's fsel_mouse probably lives now. A press inside the selector must not also count as a bars hit, as it doesn't now because fsel_mouse returns 4 only outside the selector. A quit request must still read as cancel, which dialog_pass promises. The redraw path used to call draw(false), which erased and reframed the box and drew the title again. The base has to rebuild that from layout-independent parts and then call draw_parts(), so the bars line comes back after a message.

The base's run() evidently returns something testable as a bool, so file_command maps it to 1 or 0 to keep its int contract. The kit dialog's load/save move from returning bool to returning FileOutcome. Its constructor picks the "*.kit" and "*.tbl" masks by mode, and its message() uses ui::show_message. The file-management boxes move to modal_loop and a TextField with dialog_pass at the same time.

Tests should check that file_command returns 0 on Escape, on Cancel and on a quit request, and 1 after a successful action. A failed action should leave the dialog open with the name cleared and the failure text in the field. critical_error 2 should produce message 9 and a redraw. The bars value should be clamped to 1..kMeasureSlots and the bars button should appear only on the pattern page's audio save. The kit dialog should show the same behaviour.